The reader/writer lock has a scoped guard only for reading. Code that copies rows into a window under the write lock has to lock and unlock by hand. An early return or exception can then leave the lock held, and the window's paint stalls. We want a scoped write guard to match the read one.

CKivRWLock is the lock held by data windows, the stock table and the K-line cache files. OldReadLock takes the read side for its own lifetime, and it does nothing when given a null lock. Writers have no such guard, so each reply handler has to pair Lock(kWrite, ...) with Unlock itself. I'll add ScopedWriteLock with the same shape as OldReadLock: a constructor that takes the write lock, waiting with -1 for no time-out, a destructor that unlocks, and copying deleted. A null lock stays a no-op. A time-out makes little sense here, because the constructor cannot report a failed acquisition, so I'll have it wait without one.

The header comment needs updating to name the new guard. Tests should pin down three things. While the guard is alive, Lock(kRead, 0) and Lock(kWrite, 0) both fail. After the scope ends, a read lock succeeds again. Constructing the guard with a null lock does not crash, which fits next to the existing null OldReadLock test.